The test suite can run against a pipetap other than this build's own, such as a static binary or one built for another machine. The recording library cannot load into such a binary, so every test that scripts faults or reads the call log fails, even when the output bytes are correct. These tests should still check whatever they can without the library and then skip the rest, and say why. A failure to load the library into this build's own pipetap must still count as a failure.

In SlowPipeLosesNothing, the call-log checks run first: reading the log, check_calls, counting waits, and expecting some. The comparison of each descriptor's copy against the input comes only at the very end. Against a binary that never loads the library there is no log, so the test fails before it compares any bytes. I move the byte comparison up, right after the exit status, and put SKIP_UNLESS_INTERPOSABLE() after it, ahead of read_lines on the log. In IsRefusedBeforeAnythingIsWritten, the file contents and the early return for "exit 0" already come before any log reading, so the skip goes after that return and before the calls are gathered. Skipping the whole test at the top would lose real coverage of the output bytes, which is why the skip sits in the middle and not at the start. The same pattern applies in the other test files: tests that script faults or exact calls skip at the top, since nothing in them means anything without the library.

The macro asserts that the binary is not PIPETAP_PATH before it skips. That way a library that fails to load into our own build still fails loudly instead of skipping quietly. interposable() probably detects loading through the library's new TAP_LOADED marker file. recording_env should then give an empty environment when the library cannot load.